When a trial run in the Dmax scan cannot open a file because of the system itself, such as the process having no file descriptors left, the front end treats it as a fault of the data, the output or that Dmax. The trial can be scored as failed and the scan moves on to another Dmax, or the run ends with a message blaming the file. Either way the real cause is hidden. Such a failure should stop the scan at once and report the system's own cause, such as "Too many open files", in the error message.

Today the scan callback stops only on the statuses in stops_the_scan. Those are the ones in ends_every_run plus out_of_memory. Every other status falls through and the trial is returned, so it goes into the scan's scoring. The engine is gaining a distinct BatchStatus::system_failure for opens that fail with EMFILE, ENFILE or EIO. It also maps ENOMEM on open to out_of_memory. If the front end does not learn the new status, a descriptor shortage during a trial is probably taken for a bad trial. The scan then wanders to a Dmax that the data never chose. The comment on stops_the_scan already argues this for memory, and the same argument holds for files the system will not open.

So I add system_failure to stops_the_scan and widen its comment. The engine keeps the errno of the failure, and the accessor for it is being renamed from batch_output_error to batch_system_error, because it no longer covers only the output. Inside the callback, at the moment of stopping, I read batch_system_error into stop_cause, since a later call would overwrite it. After the scan, a stop on system_failure gets its own report. I build a std::system_error from stop_cause in the generic category, with a message that names the trial run and the batch_status_text of the status. Its what() then carries the system's text for the code. The run returns exit_error, the same code report_out_of_memory uses. I could splice in strerror by hand, as the final-run message does. Going through std::system_error instead keeps the code and its category together in one object that report_system_failure takes.

The final run's message already reads the errno for its cause text. It only needs the renamed accessor, and its wording stays as it is. stop_cause is captured for every stopping status but used only for system_failure, which is harmless. Out-of-memory stops keep going through report_out_of_memory, and input_unreadable keeps its own message and exit_data_file. I need to check any other callers of batch_output_error across the project, because the rename will break them.

On the engine side, the test lowers RLIMIT_NOFILE in a child process. It then pins that the null output and a real output both come back as system_failure with "Too many open files", whether the shortage hits the data file or the output. It also checks that no stray files are left behind, and that with two descriptors spare the call succeeds. For the front end, a test should probably pin that a trial stopped this way ends the run with exit_error rather than a chosen Dmax, and that the message names the cause.